The office lifecycle tests contain a child-only case that exists only so NoOfficeOutlivesTheProgram can re-run the binary as a child process. In every normal run it appears in the report as a skipped test, which is noise. Because the child ends the program abruptly, its own temporary folder and workbook are never cleaned up and pile up in the temp directory. The child should still start the office, report its process id and end without shutting the office down, but it should no longer be a visible test case and should leave no files behind.

Today ChildOpensAWorkbookAndEnds is an ordinary TEST. When QUARVEL_OFFICE_CHILD is unset it calls GTEST_SKIP, so every regular run lists it as skipped. When it is set, it creates its own Folder, opens child.xls there through ExcelSession, writes the office process id to the path in QUARVEL_OFFICE_CHILD_PID_FILE, and then either calls std::abort or std::exit(0). The parent NoOfficeOutlivesTheProgram starts /proc/self/exe with a gtest filter naming that test and checks the exit status for each of the "exit" and "crash" modes.

The leftovers come from how the child ends. Neither std::exit nor std::abort unwinds the stack, so the local Folder's destructor never runs, and it probably removes its directory only there. Each child run therefore strands a folder with a workbook in it. The skipped entry is the other cost: a test that is really a helper entry point shows up in every report.

I want the child behaviour to live outside the test list. A gtest global environment fits: its SetUp runs before tests, so a ChildRun environment registered through AddGlobalTestEnvironment can check QUARVEL_OFFICE_CHILD, return at once when it is empty, and otherwise do the child work and end the process before any test body runs. Its SetUp does run in every normal run too, but it does nothing there beyond reading one variable. For the files, instead of the child making its own folder, the parent hands over the path of its own folder in QUARVEL_OFFICE_CHILD_FOLDER; the child puts child.xls and a file named pid there. The parent's Folder is then the only owner and is cleaned up by the parent, which ends normally. The separate pid-file variable goes away because the pid file now sits at a fixed name in that folder, so the parent needs to read it from there.

The child still needs some test selected, since gtest probably skips environment setup when the filter matches no test at all. I will point the filter at an existing cheap test, OfficeLifecycle.WithoutLibreOfficeTheOperatorIsToldNotCrashed; it never actually runs in child mode because SetUp exits first. If that test is ever renamed the filter has to follow, which is worth keeping in mind.

ASSERT_TRUE is not usable in an environment's SetUp the way it is in a test, and a failure there would not stop the process cleanly anyway. So failures end the child with distinct exit codes: 3 when OpenNew fails and 4 when the pid file cannot be opened. In "exit" mode the parent already requires a normal exit with code 0, so either failure shows up as a failed expectation rather than passing quietly. In "crash" mode the abort happens only after the pid is written, so the parent has a pid to check whenever the child aborts.

What the test should keep pinning down is unchanged in spirit: for both modes the child finishes within the timeout, the exit status matches the mode, a pid is written, and afterwards no office process with that pid is still alive. A normal run of the suite should no longer report a skipped child test, and the temp directory should not gain a folder per run.